Filling the document browser reads a program's working folder more than once, because the final and archive folders are looked up inside it separately. With a large working folder this is slow. The working folder should be read only once to fill all three lists.

Today W_DOKUMENT::NAPLNBBROWSER fills its three lists one after another with NAPLNPRACOVNYKATALOG, NAPLNFINKATALOG and NAPLNARCHKATALOG. Each probably lists the working folder on its own: once for the documents, then again to find the final and archive subfolders, which can be named in any letter case. listDocuments already handles one folder: it matches .doc and .docx in any case, skips hidden files, sorts with documentOrder, and returns nothing for a missing folder. I want one call that takes DocumentFolders and returns the working, final and archive lists together. It reads the working folder once and notes the case-insensitive subfolder names during that same read.

The browser then moves the three lists into working_, final_ and archive_ before the ZADEFINUJ calls. The old NAPLN functions still need a look, either to remove them or to reroute any other callers. Edge cases are a missing working folder, a missing final or archive folder, and subfolders whose names differ only in case. A test should pin down that all three lists match what the separate reads gave before: same filtering, same order, and empty lists where a folder is absent. It should also check that the subfolders are found whatever their letter case.